Remote ranks are given a pseudo-terminal size taken from tarvo's own terminal through a separate query, apart from the output relay that owns the terminal handling. The size sent in TARVO_PTY should be the one the relay holds, so remote and local ranks agree.

RemoteTerminal returns an empty string when OutputRelay::Terminals says there are no terminals, or when run.settings.outputPattern is set. Otherwise it calls OwnWindowSize into a local winsize. It sends "TARVO_PTY=1" when that call fails or the row count is zero, and "TARVO_PTY=COLSxROWS" when it succeeds. That window query is the only reason this file includes common/terminal.h, and it reads the size on its own, outside the relay. I want the relay to be the one source, so I'll ask it through a new OutputRelay::WindowSize(run.relay) that returns a pointer, or null when it has no size. After that the include can go.

The fallback stays the same: a null pointer or ws_row == 0 still gives "TARVO_PTY=1", and the early empty return is unchanged. The relay side still has to be written. It needs to store the size it captures and expose WindowSize, and I should check how it gets that size and whether it is kept up to date. A test should cover three cases: a relay with a known size gives "TARVO_PTY=colsxrows", a relay with no size or zero rows gives "TARVO_PTY=1", and an output pattern still gives an empty string.